A node can answer a fresh wallet's sync with a page just under the 256 MiB page cap that is almost entirely one value: a single spent text, a payload, an ignored member's text, a member name, a number's digits, or the node's error text. Nothing measures what such a reply costs in memory across a whole wallet sync. I want a benchmark, alongside the existing reply peak-memory one, that syncs a freshly made wallet against each shape. It should fail when the peak rises more than 64 MB above an empty page's, except where every spent text is valid and must be kept.

The benchmark file already has `node_reply_peak_rss`, run over five cases at one iteration each, which compares a measured peak against a bound and calls SkipWithError when it is exceeded. What it does not exercise is the public path a user hits: `qm::MobileWallet::sync` against a node URL, with the wallet's own state and scanning involved. Work elsewhere now cuts the node's error text at 4,096 characters, holds over-long entry texts only one character past the longest useful length, and keeps only the digits that decide a number. Those limits only matter if the whole sync stays small, so a benchmark at the wallet level should pin that down.

The measurement compares two syncs, not one. A wallet sync has a baseline cost of its own, such as the store, keystore and client. So I sync once against an empty page, `{"result":{"blocks":0,"outputs":[],"spent":[]}}`, and once against the huge reply. I take the difference between the two peaks. Both go through `t::StreamingNode` and `t::peak_rss_of`, which returns a `ChildPeak` with `ran`, `ok` and `peak_rss`. Each measurement probably runs in a child process, so one sync's high-water mark does not leak into the next. That is why the wallet has to exist before any child runs. I make it once, lazily, through a function-local static in its own temp folder named with the pid. I point `QUILLMERE_KEYSTORE_DIR` into that folder and remove the folder on destruction, so every child starts from the same freshly made devnet wallet instead of one an earlier case already synced.

The shapes are built with `one_long_run` at 250,000,000 bytes, just under the page cap. They are a single spent text, a payload inside an otherwise valid output entry with 64-character hex fields, an ignored `note` member, a member name, a run of digits under `blocks`, and an `error` text. I also add `t::repeated` valid 64-hex spent entries filling the same size. Each case states whether the sync must succeed or fail with a text it contains. The digits must fail with "number out of range", and the error text must fail with a message containing "aaaa", which is the cut-down prefix. If either sync ran otherwise, the benchmark skips with an error rather than reporting a number that means nothing.

The bound is 64 MB above the empty page for every shape except the valid spent texts. Those are all legitimately kept by the wallet, so memory proportional to their count is expected, and I give that case 160 MB. This is a looser bound that still catches a copy of the raw reply or a tree of it being held at once.

For diagnosis I set the case label and counters for reply size, empty-page peak, this peak, the difference and the bound. The failure message names the shape and both figures in MB.

I register it under the name `node_reply_peak_rss/huge_value` so it sits with the existing benchmark, running cases 0 to 6 with one iteration in milliseconds. New includes are needed for `getpid`, `setenv`, `std::filesystem`, `std::unique_ptr` and the mobile wallet header. If the wallet cannot be created, every case skips with "no wallet could be made".